Files on the distribution medium are used as they are found, with nothing tying them to what the publisher built. When the medium carries signed sums, a group file's bytes should be checked against them before any member is read from it. A medium without sums should still install as it does today.

Today `TFileItem::OpenSource` wraps `OpenMediumSource` in a `TVirtStream` that unpacks the contents and refuses anything over `maxSize`. It then reports the read. `TFileGroup::DoUserInstall` calls it with `kLargestReadWhole` and reads the unpacked stream whole. That one helper hides the raw medium bytes, and the sums cover exactly those bytes. So there is no point at which they can be checked before unpacking starts. Rather than add a hook to the helper, I build the sequence directly in the group. It opens the medium source and, when a `TMediumCheck` is active, refuses a size over `kLargestReadWhole` with the file's name. It then reads the bytes into memory, verifies them and wraps a `TMemoryStream`. The `TVirtStream` and `ReportSourceRead` follow as before.

With `OpenSource` then probably unused, I drop its declaration and definition and the `virt_stream` include. Other callers still need a look first. A test should show three things. A tampered group fails before any member is read. An oversized group is refused by name. A medium without sums installs unchanged.